The command line can't say what becomes of an Ultra HDR photo's gain map. Jobs now carry that choice, and saved jobs can hold it. By default the map is kept, remade for a JPEG result, and dropped where it would no longer fit. A user who wants every result plain SDR has no way to ask for that from the command line. Add a `--hdr` option taking `keep` or `drop`, defaulting to the job's default.

The command-line parser builds one options struct per concern, such as MetadataOptions and ResizeOptions. Each has an Add that registers with CLI::App, seeded from the default TJobSettings, and an Apply that writes the parsed value into the job once parsing succeeds. TJobSettings now has an Hdr field of type HdrMode, and the saved-job options already read and write it under the name "hdr" through kHdrModes. Nothing on the command line reaches that field, though, so it always stays at HdrMode::Keep there.

I'll add a small HdrOptions struct in the same pattern. It holds the mode as a string seeded with the cliName of the default choice, and it is checked with CLI::IsMember against CliNames(kHdrModes). That way the accepted words are the same ones the saved-job side uses, rather than a second hand-written list. Apply converts the string back with ChoiceNamed and dereferences the result, which is fine only because the member check has already rejected anything else. The struct is declared next to the metadata options and is added and applied right after them, so the help text groups sensibly. The help text should say what keep means in practice: the map is remade with the picture's geometry for a JPEG result, it is dropped where it would no longer be true, and the report says when that happens. Tests should pin three things: with no flag the job stays Keep, `--hdr drop` sets Drop, and an unknown value is refused.